Several editor behaviours people rely on have no tests, so a regression in any of them would go unnoticed. While a preview of earlier text is showing, the editor should draw in the opposite appearance (page and ink colours swapped), keep that look through a highlighting refresh, and return to normal when the preview ends. The select-word, select-paragraph and select-line actions should take exactly the right span, including at the end of the note. An editor launched without standard input should start syncing on its own. All of this needs to be pinned down by tests.

The editor test fixture already builds an editor on a given note and exercises things like command output over a range. The preview, the selection actions and the start of sync are left out. These are easy to break without anyone noticing. A highlighting refresh could quietly reapply the normal palette over a preview. Paragraph selection could mishandle the last paragraph. Sync could stop starting when the host supplies no standard input. I am adding focused tests in the same fixture style rather than widening an existing test, so each failure names the behaviour that broke.

For the preview, I record the view's Base and Text colours first. After showTemporaryText I expect them swapped. After refreshHighlighting Base should still be the ink colour. After revertTemporaryText both colours should be back. For selection I use a three-line note. A caret at 8 sits inside "words". A caret at 20 is inside "second paragraph", and Qt's selectedText includes the trailing QChar::ParagraphSeparator there. A caret at 36 is in the final "last", which has no separator after it. That last case is the edge I most want pinned. Line selection depends on layout, so I call grab() first to lay the lines out at the editor's width. Only then does the visual line at the caret match "first words here".

Sync starts asynchronously. The test waits with MainLoop::runUntil for the helper's syncEnabled flag, then lets pending work settle, and only then checks that a sync timer exists. Checking the timer immediately would probably be flaky. I still need to confirm that the fixture's host reports no standard input by default, since that is the condition this test relies on.